Sound effects stop too early today. When whatever owns a sound lets it go, for example a script's sound or the player's death sound while the level reloads, playback can be cut off. The game also keeps no record of which channels recent effects are playing on. Effects and the death sound should play to the end, and the channels of the most recent effects should be tracked.

Right now PlayEffect just calls engine.platform.PlaySoundOn(sound) and throws away the channel it gets back. Nothing in the play state holds the SoundPtr, so when its owner drops it (a script, or the death sound while the level reloads) the sound is probably freed mid-playback. PlayPlayerSound has the same problem. My plan is a shared helper that both call. It holds the sound in PlayState as a vector of channel/sound pairs. If a pair for the same sound already exists, I only update its channel, because the newest play of a sound ends last. Otherwise I prune entries whose channel has stopped playing and then append. This keeps the list as short as the number of different sounds playing, without a timer or callback. A kNoChannel result means nothing is stored.

PlayEffect also writes each channel into a fixed ring of kEffectChannels slots. EffectIndex wraps to 0 after the last slot, so the 22nd effect overwrites the oldest. Tests should check that a dropped sound is still held while its channel plays, that there is one entry per sound, and that the ring wraps. The level-loop test's standing player now needs HP so it doesn't die in its first frame.